Opening a KryoFlux dump does not work today. A dump is a folder of stream files named trackNN.S.raw, one per cylinder and head. The open path treats whatever it gets as a single image file, so neither the folder nor one of its stream files opens as a disk. Users should be able to open a dump by pointing at its folder or at any one stream file inside it, and get the whole disk read from flux into sectors. A bad stream file should be reported by name. A folder holding no stream files should still go through the usual open path.

OpenImage today sets r.file, then calls LoadImageFile on the path with disk::MostImageBytes() and the AtOnce budget, and goes on from there. That assumes one file holds one disk. A KryoFlux dump breaks that assumption: the disk is spread over many stream files, and the cylinder and head live only in each file's name. A folder can't be loaded as a buffer at all. A single track file would load, but it would at best be one track, not the disk. So I need a step ahead of the ordinary load that spots a dump and gathers all its files.

I'll recognise stream files strictly by name. The name must be exactly 13 characters: "track", two digits, a dot, a head of 0 or 1, then ".raw". The cylinder and head are parsed from those positions. If the path is a directory, I scan it. If it is a file with a stream name, I scan its parent folder, so any one track file stands for the whole dump. For each matching entry I load it through LoadImageFile capped at disk::kMostFloppyBytes and copy the bytes into a disk::StreamFile. I then hand the set to disk::ReadKryoFluxDump, which I expect to sort out ordering and decoding itself.

The helper returns a bool meaning "this path was a dump, stop here", with errors carried in r. A stream file that fails to load ends it at once, with its filename prefixed to the error. Directory iteration errors go into r.error. A folder with no stream files and no error returns false, so it falls through to the old path and reports as before. The loaded flag is set only when there was no error. A decode error from the dump reader fills r.error only if nothing came earlier. r.image takes r.disk.image.

I prefer this to teaching LoadImageFile about folders, because the per-file loading and the cylinder and head taken from the names belong to opening, not to buffer loading. Tests should open the real dump folder and check a 40-cylinder, 2-head KryoFlux disk whose 720 sectors match the sector image and its HFE and IMD twins. They should also check that opening track07.1.raw gives the same sectors as opening the folder.